In the work-environment assessment window, a row typed into the risks grid or the people grid can point at something another user has just deleted. That might be the chosen risk factor, the chosen employee, or the work environment itself. Today the row is still written, which leaves a link to a row that no longer exists, or it fails in some unhelpful way. The wanted outcome is that such a row is not written at all. The user should get a plain message saying what was deleted meanwhile and that nothing was saved.

Right now, CatalogModel::post writes a new row by merging the new-row values with the typed values and calling connection.insert inside connection.transact. An edited existing row goes through updateIfUnchanged against what the grid last read. Neither path looks at the rows that the stored keys point to. In the assessment window, DBGrid1 stores VideID and RisksID and DBGrid2 stores VideID and PersonalsID. If another user deletes the risk, the person or the environment between the user's choice and the post, the insert still goes ahead with a dangling key. What happens then probably depends on whether the database enforces the foreign key. Either way, the user is not told what went missing.

The fix belongs in the model, because every catalogue grid with a lookup column has the same gap. The form should only declare which fields are references. I will give CatalogModel a list of references, each holding the field, the target table, and Latvian and English words for the target. Inside the same transaction and before the write, it takes a share lock on each referenced row with connection.requireRow. That call fails with the goneMeanwhile message when the row has vanished. I considered checking existence before the transaction and rejected it: that leaves a window in which the target can still be deleted, and the share lock closes it for the length of the write.

Some edge cases need care. A cleared lookup is null or zero, and nothing can be deleted from under it, so any null or non-positive key is skipped. On an update, only the typed values are checked. That is deliberate: an unchanged VideID on an existing row is not a new link. I also compute typedValues once, so the value that gets checked is the same one that gets written. References are held in the order they are declared, so the parent (VideID) comes before the catalogue row. That keeps locking consistent, and when both targets are gone the message names the environment.

Besides the assessment form, the other grids with lookups should declare their references too. In the personnel grid those are StrVienID and AmatsID; in the instruments grid it is the group key. The model needs the DbError and Texts includes for goneMeanwhile and tx.

The test should run three cases through the real grids. In each case it appends a row, sets the lookup cell, and then deletes the target through the normal deletion paths: catalog::deleteEntry, deletePerson, and deleteEnvironment. It should then check that post returns false and that the last message reads exactly "Izvēlēto riska faktoru…", "Izvēlēto darbinieku…" or "Darba vidi pa to laiku ir dzēsis cits lietotājs; nekas netika saglabāts.". Last, it should confirm that no VideRisks or VidePersonals rows were written. The environment case uses a second person so that the only missing target is the environment.